When Find Next finds no further match, the editor only beeps, and the user gets no visible sign of what happened. Replace also opens with whatever text its dialog last held, not the text the user just searched for. A "Not found!" message should appear in the status bar, and Replace should start from the last searched text.

Right now TForm1::findNext calls Brenvik1->FindTextA from just past the selection start, and when the result is below zero it only calls QApplication::beep(). Replace1Click turns off hide-selection, clears the selection length and shows ReplaceDialog1, so its find field keeps whatever was last typed there. I plan to set StatusBar1[3] to "Not found!" in the failure branch next to the beep. I also plan to keep a lastSearchText member, set it on every findNext call, and have Replace1Click copy it into the replace dialog's findText only when it is non-empty, so an earlier entry is not wiped. The field then gets selectAll so typing overwrites it. This needs a QLineEdit include.

The test searches "abc abc" for "abc". The first Find Next must leave the message empty. Two more Find Nexts run out of matches, and the message must then read "Not found!". Replace must then start with "abc".